The face kernels have only two-lane SSE2 forms, and the per-frame shading and projection cost matters in the heavier scenes. I want four-lane AVX forms of those two, picked at run time only when the processor has AVX. I also want the projection to report how many vertices got a projection, and the face selection to accept no validity table when every vertex is projectable. The batched render must still draw exactly the same bytes as the plain per-face render, including for meshes deformed every frame by vertex modifiers.

The face-kernel test compares each SIMD kernel with the per-face functions, but it only tries a handful of counts. Normals, projection and shading use 0, 1, 2, 3 and the whole table. Selection adds 4 and 5. That covers the tail of a two-lane loop but not every tail of a four-lane one, and it never covers the whole table with each possible remainder. I want one count set for all these loops. It takes every count from 0 to 9 and the last four counts up to n. The second range starts no lower than 10 so the two ranges do not overlap, and for small tables only the first range applies.

The AVX kernels are built only where the header defines QUARNEL_FACES_AVX. Even then they may run only on a processor that has AVX. So the test calls faceKernelsAvxUsable and skips them when it is false. It calls projectVerticesAvx and shadeFacesAvx directly instead of going through the dispatchers. The dispatchers choose at run time, so testing through them would let the SSE2 path hide a fault in the four-lane one. Before each call I fill the outputs with sentinels: -5 for screen vertices, 9 for validity and 77 for shades. The element just past count must still hold its sentinel afterwards. That catches a masked tail that writes a whole vector. I only check validity and shade for overrun, which should be enough to expose a full-width tail store. The header says four-lane normals and facing tests measured no faster, so those keep only the two-lane tests.

projectVertices now returns a count, so I check it two ways. The AVX kernel's return must equal the number of ones in the plain validity table over the prefix. The dispatching entry over the whole table must match too. On the SSE2 fallback, the dispatcher counts the table itself after projecting.

Selection now treats a null validity table as "every vertex projectable". I run both the scalar and SSE2 forms with the real table and with null. With null, the expected list comes from facesViewer alone. A round where the facing-only list equals the full list does not prove that the table was consulted. So I count the rounds where the two lists differ and expect at least one across the twelve rounds. Otherwise a kernel that ignored the table could pass.

The render comparison uses only static meshes today. The renderer probably leans on the projection count to pass null to selection. Modifiers also swap the vertex table each frame, and that is where a cached pointer or stale normals would show. I add a stretch modifier that scales x and z about the origin by an amount that changes per frame. One node gets a single stretch and another gets two chained. A third gets a stretch that recomputes normals before switching mesh->vertices to its output, so its normals belong to the previous table. Whatever the batched path does with normals and projections, the result must match the plain render byte for byte. That applies to the pixels, the depth buffer and the light left behind.

The header, the dispatchers and the benchmark change together with these tests. The dispatch file caches the AVX answer in a function-local static. The AVX kernels live in their own file compiled for that instruction set. Callers of projectVertices that ignored the old void return still compile, but the renderer that uses the count still needs a look.